The test QuestionsAreAnsweredWithTheActionAndBackKeys presses each question's key in the same frame the question is created. The key can reach the game before the question is the top screen, so the test is racy. Each key should be pressed only once that question is actually on top, so the test reliably checks what it claims to.

Right now the every_frame callback calls add_yes_no_gui and then immediately calls test::push_key with that case's key. Afterwards it waits until answers[asked - 1].count becomes non-zero before asking the next question. Nothing guarantees the new GUI is the back of tav::sprock::guis when that key is handled. If the key is consumed before the question is on top, it is lost or goes elsewhere, and the wait never ends.

I'll record the GUI that is at guis.back() right after the question is created. While the current answer is still outstanding, I press the key only when guis is non-empty and its back is that recorded GUI, and I use a pressed flag so the key is sent once. The finish check moves after the outstanding-answer wait: the callback returns true once asked reaches cases.size() and the last answer has arrived. Every case should still be answered once, with the expected result.